The source in TextView does not match what the project's formatter produces. One line runs past the column limit, and another is wrapped although it would fit. I want the file reformatted to the current style, with no change in behaviour, so format checks pass and later diffs stay clean.

I have two spots to fix. In setInheritedColor, the setProperty call with QVariant::fromValue(QList<quint32>{color.light, color.dark}) sits on one line that is longer than the limit. I need to break it after the colorProperty argument and align the continuation under the first argument, just after the opening parenthesis. In heightForWidth, the boundingRect(...) call with the trailing .height() is split across two lines, but the joined line fits. So the formatter wants it as one line. The other files in this pass probably follow the same rule, with a column limit that looks like about 100: they join initializer lists and setGeometry calls, and realign trailing comments.

Both fixes are pure whitespace. No tokens change, so the metrics and flags in heightForWidth and the property and update() call in setInheritedColor behave exactly as before. The right approach is to run the formatter rather than reflow by hand, so the result matches the config exactly. No new test is needed. A format check in CI, if the project has one, is what should catch drift like this in the future.